The link layer reaches straight into the screens and the UI: it writes screen objects and holds display state, and the UI calls back into it for break handling and the options menu. Separate them, so the link no longer writes screens and each side can be changed and tested alone.

In this file, the plant-publishing code treats unit_link::PollHook as the console's per-tick work. PollAndOfferState calls it directly, and StopPlantPublishing gives it back to ui::SetPollHook when publishing ends. Once the link stops writing screens, and the console's own turn writes its files before running the poll's, the raw link hook is no longer the whole turn. If I leave this as it is, stopping the publisher puts back only the poll hook, and the console's file writing drops out after a stop. So both places should use ConsoleTurn, which the program setup also installs before StartPlantPublishing.

I am not making the publisher wrap some stored previous hook. ConsoleTurn is fixed and known here, so restoring it by name keeps the behaviour predictable. A test should check that after StopPlantPublishing the installed hook is ConsoleTurn, and that each PollAndOfferState runs one console turn while sampling state at most once every kSampleMs.